The panel file loader keeps its own table of the smallest and largest value each control data type can hold. The runtime model keeps a second copy of the same table for coercing values. The two copies are kept by hand and can drift apart, so a panel file could be accepted or refused under limits that differ from what the running library enforces. There should be one source for these limits, so that loading a panel and setting values at runtime agree on what fits each data type.

The loader file has its own rangeMin and rangeMax. For VAL_INTEGER, VAL_UNSIGNED_INTEGER, VAL_UNSIGNED_SHORT_INTEGER and VAL_FLOAT they return literal bounds, and for every other type they return plus or minus the largest double. checkFitsType uses them, together with a local test for whole-number types, and so does the check that a control's value lies between its min and max, which falls back to the type's limits when no min or max is given. The model file has typeMin and typeMax with the same switch, written with FLT_MAX and DBL_MAX. The literals in the loader are just those constants spelled out, so the duplication is only a maintenance risk for now.

I want one header, cvi/datatype_range.h, that holds typeMin, typeMax and an isWholeType predicate in cvi::detail, with the behaviour the model already has. The loader and the model's private header both include it. The declarations leave the model's header and the definitions leave model.cpp, which also drops cfloat. I'll call detail::typeMin and detail::typeMax in the loader and no longer keep the whole-type test inline. I could have made the loader include the model's private header, but that pulls the transaction and lock machinery into a parser that has no need for it. A small standalone header keeps the dependency narrow.

The edge cases are the bounds themselves. An unsigned short must still reject 65536 and -1, an integer must reject 2147483648 and 1.5, and a float must reject values above FLT_MAX. Tests should check those exact boundaries, both through panel loading and through runtime coercion, so the two paths are pinned to the same limits.